In the active sessions list, a device's name is cut off with an ellipsis at a fixed width, whatever room the row has. A long name gets cut in a wide window and can still overflow a narrow one. The name should use the space the row really has, trimming only when it does not fit. The IP and last-seen line should also sit at a smaller size than it has today.

Today the session row builds the device name as a plain QLabel. It sets the label's text once, in the constructor, to `fontMetrics().elidedText(session.device(), Qt::ElideRight, 360)`, and sets the full name as the accessible name. The 360-pixel width has nothing to do with the layout, and it is never worked out again on resize. So the ellipsis is wrong at almost any width other than the one it was tuned for.

I will switch the name to `ElidedLabel` and give it the full device string. The profile header's text is moving to the same widget, so there is one place that elides to the current contents width. I also drop the manual `setAccessibleName`, but I still need to check that `ElidedLabel` hands screen readers the untrimmed text. If it does not, the name must be set there or kept here. The DemiBold font set on the label should keep applying, since it is the label's own font.

For the details line, I replace `ThemeProperties::setTextStyle(..., BodySmall)` with a font built by `TextStyles::font(TextStyle::BodySmall, 12.5, *details)`. This matches how the profile section now sizes its subtitle as the widget's own font.

A test should pin these down:
- At a narrow width the visible name ends in an ellipsis.
- At a wide width it shows in full.
- `text()` always holds the full device name.
- The accessible name stays the full name.
- The details font is BodySmall at the 12.5 size.